The browser bridge starts right after the first frame is painted. That frame is usually only the spinner shown during the access check. Starting the bridge then competes with building and showing the unlock or onboarding screen. It should wait until the screen the check leads to is actually on screen.

Right now drennvale_app_main connects DrennvaleApp::firstFrameShown to providers->localBridge() as a single-shot connection on qApp. firstFrameShown fires once, after the first paint of the root view. At that point the access check is often still running in the initial state, and DrennvaleApp is preparing the unlock screen behind it. So the bridge's startup work lands exactly when the user is waiting for the real start screen. Delaying it by a timer would be arbitrary. The right trigger is the moment the first screen after the check (unlock, onboarding or the open vault) has been painted.

The root view is gaining a startScreenShown signal for this, which it emits once per run. I switch the connection to it and keep Qt::SingleShotConnection and the qApp context. I also update the comment to say the bridge must not delay the window or the unlock screen. The template catalogue load moves to the same signal. A test should check that the signal does not fire while the state is still initial, and fires exactly once afterwards.